The screenshot tour of the document window stops once transcription finishes, so it never shows the audio player, which now works. We want the tour to also capture the player: first with a tile's audio loaded after the user selects it, then while playing, with the selection having moved to a later tile as the audio advances, and finally paused with a faster speed chosen. These images document the player and catch visual regressions in it. They should come out reliably even though real audio is playing.

Today the tour program ends its sequence in the empty-document window with the "10-transcribed" shot, taken once `isTranscribing()` turns false. The window now has a real player. The `ViewController` owns it and exposes it through `player()`, and a `PlayerControls` widget shows it. Selecting a tile and notifying the controller loads that tile's audio. So the tour can go on from there, with no extra setup.

I'll select row 0 and call `tableViewSelectionIsChanging()` myself. That is what the window does when the tree sends `userSelectionChanged`. Calling `selectRows` alone would probably not reach the controller, because it is not a user selection. Then I shoot the loaded state and call `togglePlay()`. A fixed delay before the playing shot would be flaky, because audio timing varies. Instead I wait with `addUntil` for two things: more than 2500 ms measured by a `QElapsedTimer` that starts on the first poll, and `selectedRows()` equal to row 1. Together they prove the follow step moved the selection into the second tile. The timer is allocated on the heap and captured by value so it outlives the setup scope. It leaks once, which is fine in a one-shot tool.

For the last shot I pause, set the speed to 14 through `changeSpeed`, and also set the slider with `setSpeedSliderValue`. I'm not sure the controller pushes a speed change back to the slider, so setting both keeps the image consistent. I still need to check that `WorkspaceWindow` exposes `playerControls()` with that type. The script has to run a private sound server, or playback may never advance and the wait would hang.